When saving a project fails, the warning only says "File Error." and gives no hint why. Users need the message to name the target path and the system's reason, such as a missing directory or denied permission, so they can fix the problem and retry.

Right now a failed write in SaveAsClick ends in a Warning message box whose entire text is "File Error.", with an Ok button. The FailedWriteIsNoSave test pins that bare text while it covers two cases: a target inside a read-only folder, and a target whose parent directory does not exist (the "locked" directory gets removed). In both cases the user learns nothing about what went wrong. The save code probably has the OS error string from the failed file open but throws it away.

I want the message to keep "File Error." as its first line. After a blank line it should give the target path, and on the next line the system error string. The save routine has to pass that through. The test should expect "Permission denied" for the read-only folder and "No such file or directory" for the missing one. These are the usual strerror texts, so the test probably assumes a POSIX-like platform. It should still check that SaveAsClick returns false, that ProjectModified stays true and that CurrentFileName is unchanged.